Sweep measurements through the sound card sometimes come out wrong on a busy machine, and nothing says so. Sound servers can drop much more than the first half second of a new stream, and samples lost partway through a run are passed on as if the recording were clean.

A run that lost samples should never reach the analysis. It should be tried again a few times. If the card keeps losing samples, the user should get a clear failure in both English and Chinese that tells them to close other programs and try again.

The start of the stream should allow for the longer drop-out.

Today PlayAndRecord checks started_, finds the input and output devices, and runs one duplex stream. That stream begins with kLeadInS of silence, currently 0.5 s. When the run finishes, the matching leadIn samples are erased from the front of the recording, so playback and recording both start at the first requested sample. Two things go wrong on a loaded machine. Half a second of lead-in is not always enough, because the server can swallow most of a second. More importantly, the Run shared with the callback has no record of lost samples, so an underflow or overflow silently shifts or corrupts the recording.

I'll raise kLeadInS to 1.0. Because the erased lead-in is derived from the same constant, the alignment still holds. I'll add an atomic glitched flag to Run. The callback body still needs a look, but it should probably set this flag from PortAudio's status flags for input and output underflow or overflow.

I'll move the single run into a private PlayAndRecordOnce, declared in the header, which reports the flag through an out parameter. PlayAndRecord then loops up to kAttempts, which is 3. It returns right away on any non-ok status, since a missing device or a stalled stream won't fix itself by retrying. It also returns on a clean run. Only glitched runs repeat, and if all of them glitch it fails with the bilingual message. The started_ check stays outside the loop, so it runs once. A dirty run's result is discarded rather than returned, because a measurement that lost samples is worthless. I prefer this over trying to repair the recording.

A test against a real device should pin down that a run returns ok with a recording that starts at the first requested sample. Because that test loads ALSA, PulseAudio, JACK and D-Bus, the sanitizer build's leak checker reports their process-lifetime configuration caches. The test file therefore needs a default LeakSanitizer suppression list for those libraries.